When the program is started a second time under Wayland (sway) while it is already running full screen, the behaviour is not pinned down. The second start should hand over to the running instance and exit with status 0. The first instance should keep running with its full-screen window intact, and nothing should be printed to standard error. In particular there should be no complaint about moving the pointer, which Wayland does not allow. Users launch the program from menus or keys more than once, and this must not disturb the screen or fill the logs with errors.

The Wayland test class `Kerrion` starts one process in a temporary directory and can read its settings file and its stderr. Nothing in it starts a second copy the way a user would. The existing test `TheDialogStaysAboveAndOneMeterShowsWithItsToolBar` already brings up sway at 1920×1080 and starts the program full screen with four meters, so it is the cheapest place to check a repeated launch. A separate test would need another sway and another full-screen wait. The single-instance path probably runs a step that tries to warp or move the cursor onto the existing window. Wayland refuses that, and I expect the refusal shows up on stderr mentioning "cursor". That needs a look in the single-instance code, which may have to skip the pointer move when running under Wayland.

I am adding `StartAgain` to the fixture. It builds a second `QProcess` with the same environment, program and arguments as the first, applies `RunAsOrdinaryUser` the same way, and returns the exit code. If the process does not finish within 10000 ms it returns -1, so a hang fails the test instead of blocking it. Reusing the first process's environment keeps the same Wayland display and config directory, and the handover needs both.

The test should check four things. The second start returns 0. The first process does not finish within 500 ms afterwards. `WaitForWindow` still finds a full-screen window. The first process's stderr contains no "cursor". The existing dialog and meter-count steps then run unchanged on the same instance, which also shows the handover left it usable. I am renaming the test and rewriting its opening comment to cover the new first step.